The zip reader will try to pull any entry into memory whatever size its header declares. It also reads a central directory of any size into one buffer. In a 32-bit process, a large but valid archive can therefore fail to allocate or exhaust the address space. Oversized entries and directories should be refused cleanly with false, and this should be documented in the reader's header.

Today ExtractToMemory clears the output, looks up the entry, and hands Extract a MemorySink bounded by the entry's declared size. That bound stops a header that lies about its size. It does nothing about a header that truthfully declares hundreds of megabytes: the vector grows toward that size, and in a 32-bit process one contiguous block that large is not reliable. Open has the same exposure, because it sizes a vector straight from cdSize after checking only that the directory fits before the end record. I'll add one public cap, kMaxInMemory (64 MiB), and check it in both places. I'm not making callers pass a limit, because one constant documented in the header is simpler. Since the size is known to be within the cap once the check passes, ExtractToMemory can also reserve it up front. Other readers in the project may need the same treatment; the XML text-file reader's INT_MAX limit probably wants a similar 64 MiB cap.

The comments on Open and ExtractToMemory need to say that oversized input returns false. The refusal happens before anything is written, after out.clear(). So out is left empty on this path, even though the header still calls it unspecified on failure. The test should build a sound archive with one entry of kMaxInMemory + 1 bytes and check that Open succeeds. It should then check that ExtractToMemory returns false and leaves out empty. Streaming Extract with a sink stays the way to handle big entries.